When an author uses "Save As" in the bank editor, the file is written in whatever format the dialog's selected filter names, whatever name was typed. The dialog offers Aiken text first, so typing "data.bin" without changing the filter writes text under a .bin name, and the quiz refuses that file. The name the author types should decide the format: a .bin name saves binary and a .txt name saves Aiken text, whatever the filter shows. Only a name with neither ending should follow the chosen filter. This needs a test that drives the real dialog.

Today FormatOfName checks the filter first. If the filter is kBinaryFilter it returns Binary, and if it is kAikenFilter it returns Aiken. It only looks at the .bin suffix when the filter is neither of those. The dialog always reports one of its filters, so the typed name is effectively ignored. The author's "data.bin" therefore becomes an Aiken file with a binary name, and the quiz rejects it. I want the name to win. A case-insensitive ".bin" ending means Binary, a ".txt" ending means Aiken, and only then do I fall back to the filter, where kBinaryFilter gives Binary and anything else gives Aiken. One other approach would be to append or rewrite the suffix to match the filter. That would silently rename the author's file, which is worse than trusting the explicit name. I'll also put a short comment on the function explaining the precedence.

Edge cases: a name with no extension, like "plain", follows the filter. With the default Aiken filter that gives text. Suffix checks ignore case, so "DATA.BIN" counts as binary. Other extensions fall through to the filter as before.

The test needs to go through the real QFileDialog rather than calling FormatOfName directly, because the bug lives in the interaction with the default filter. I'll queue a zero-delay QTimer that takes QApplication::activeModalWidget(), casts it to QFileDialog, calls selectFile with the name and invokes accept, and then trigger the "saveAs" action. After opening VORNIKAT_BANK_SOURCE, saving as data.bin must match VORNIKAT_BANK_DATA byte for byte. Both back.txt and plain must match the source text. closer_->seen must stay empty. The test needs QApplication, QFileDialog and QTimer includes and a new slot declaration.